When publish is pointed at an output folder inside the master folder, it refuses, but only after it has already created that folder. The stray empty folder stays in master and can end up in the next release. The refusal should happen with nothing created. Also, drop the note publish prints for every empty file.

Right now publish resolves `out` and calls `fs::create_directories` first. Only after that does it canonicalise both paths and call `is_inside`. The order is forced by `fs::canonical`, which needs the path to exist. So a rejected run still leaves the output directory, and any missing parents, inside master. I'll move the check ahead of `create_directories` and resolve `out` with `fs::weakly_canonical`. That resolves the part of the path that exists and appends the rest normally, so a not-yet-existing target still compares correctly against `master_real`. `master` itself must exist, so `fs::canonical` stays right for it. The "can't make the output folder" error then covers only real creation failures. A test should point `out` at a non-existent path several levels deep under master. It should check that publish fails with the inside-master message and that nothing new appears under master. A sibling folder outside master should still be created and published normally.

Separately, I'm removing the `say_note` that fires when `archived.file_bytes == 0`. It makes a claim about how the installer treats empty files and prints it for every such file. The archiving, totals and `current` entry for an empty file stay as they are. Any test that expects that note in the output needs to be updated.